The ear models can be run in the time domain, but a hazard analysis cannot look at them as linear systems. Today nothing exposes the ear network linearised about rest at each microphone location, with the middle-ear muscle partly or fully contracted, so its stability cannot be checked. Nor is there a way to know the fewest RK4 sub-steps per sample interval that the integrator can ever use, which the analysis needs to know whether the explicit integration stays stable. Both should be available from the same derivative the integrator evaluates, so the analysis matches what actually runs.

The time-domain runners, such as the RunProtectedEar path behind TimeDomainModel10, advance an EarNetwork of a given EarForm with RK4. Each step calls net.Accelerations(x, v, Drive{...}, a) with a scaled pressure and the muscle stiffness and damping factors. A stability analysis needs dz/dt = A z + B p about rest, with z = (X, V). It also needs the smallest step count the sub-stepping can reach. Neither is exposed yet.

I could write the matrices out by hand for each form. That would be a second copy of the circuit that could drift from the integrator. I will instead take them from Accelerations itself by central differences. Apart from the stapes nonlinearity the network is linear, so a difference is exact to rounding. The nonlinearity is even and quadratic about rest, so a probe of 1e-12 cm^3 or cm^3/s leaves it at its rest value to rounding. For each column I perturb x or v by plus and minus the probe at zero drive. The first n rows of dz come from v and the rest from a, and (up − down)/(2·probe) gives the column. For the input column I evaluate at zero state with pressure ±1 Pa through the same Drive{kEarInputScale * pascals, ...}. Dividing by 2 then gives the entry per Pa. The muscle factors are 1 + c·MuscleStiffnessIncrement and 1 + c·MuscleDampingIncrement, taking c from 0 to 1 in the same way the Drive uses them.

The location mapping follows the hazard analysis. Locations 1 and 4 use FreeField, 2 uses CanalEntrance and 3 uses Eardrum. Any other location throws OrvekError with a message that names the accepted values. I template the work on the form so State and kStates are fixed at compile time, which lets dz be a std::array of 2n.

For the sub-step floor, a quiet sample divides the carried count by substepDivisor through DividedSubSteps, with the FreeField kMinSubSteps as its floor, and then doubles it. Starting from kInitialSubSteps I iterate that map while it still lowers the count and return the fixed point. The map is monotone, so any record's counts stay at or above a silent record's, and the silent sequence settles where it stops decreasing. The loop condition is next < n, so it ends as soon as the count holds or rises. It cannot run forever because the counts are integers and the floor bounds them from below. I use the FreeField minimum here. Whether every form shares that kMinSubSteps still needs a look.

The header needs the LinearisedEar struct, which holds the order, a row-major matrix, the input vector and an At accessor, along with <vector> and the two declarations. The comment there should give the state counts for each form: 24, 23 and 6.

Tests should pin several things down. The matrix order should be 2n for each location. The upper-right block should be the identity and the upper-left block zero, since dX/dt = V. The input vector should be zero in the position rows. An invalid location should throw. The results should be identical at contraction 0 for locations 1 and 4, and the damping and stiffness entries should change with contraction. The eigenvalues of the relaxed matrix should have negative real parts. SmallestEarSubSteps should return a fixed point of the quiet map at or above 2·kMinSubSteps, for a few divisors.